The sources are laid out unevenly. Some short function bodies sit on one line and others are expanded. Some lines run past the usual width. Access specifiers and trailing comments are placed inconsistently. Every file should follow one consistent formatting style so that later reviews show only real changes.

In this file, the PopupMenu constructor and popup() each keep their whole body on the line with the signature: setVisible(false) in one, raise<PopupMenu&>(Show, *this) in the other. Other functions here, like addEntry and choose, already open a block and put statements on their own lines. The same inconsistency runs through the project. Other files have one-line helpers like desktopLabel(), s() and FakeFeedback::setFocus. They also have long expressions that overrun the column limit, chained if/else on single lines, and protected: at column zero.

I'll apply one formatter-style rule everywhere: never put short functions on a single line, wrap at the column limit, and indent access specifiers consistently. This is better than hand-fixing a few spots, which would drift again. Behaviour must not change at all. That means no statement is reordered or altered, and the Exec-argument escaping is only rewrapped. Existing tests should pass unchanged. No new test is needed, though I should probably check that the formatter configuration is committed so it can be rerun.